The RPC record reader limits a record by its payload size. A peer that sends empty fragments without a last-fragment mark is still read forever, because those fragments never add to the size. Such a stream should end in TooLarge, as an oversized record does. Legitimately fragmented replies, including full-sized ones, must still be accepted.

Today RecordReader::header() refuses a fragment only when counted_ already exceeds max_ or when the fragment's length would take it past max_. A zero-length fragment passes both checks. A stream of four-byte headers with no last bit therefore keeps the reader in NeedMore for as long as it arrives. I want to count fragment headers per record as well, in a new fragments_ member that reset() clears along with counted_. I also want a public static constexpr maxFragments(maxRecord), so that tests and callers can name the allowance. I pick 16 + maxRecord / 16. That admits a small reply sent in tiny fragments, or a record near the limit sent in fragments of 16 bytes or more, while still ending an empty-fragment stream after a bounded number of headers.

The increment goes inside the same TooLarge condition, after the size checks. The tests should pin down three things. A stream of maxFragments(64) + 1 empty fragments gives TooLarge and feed() returns no more than it was given. Exactly maxFragments empty fragments with the last one marked give an empty Complete record. The count starts again after take(), so the same stream is accepted a second time.